Two gaps turn up when converting older Excel workbooks. A text longer than one record, which writers such as Gnumeric carry on in CONTINUE records, does not come through whole: the cell loses the rest of its text. And a cell whose number format is a custom date or time code shows its raw day count rather than a date, because only the built-in date formats are recognised. Long labels should arrive complete, in 8-bit and UTF-16 code pages alike, and cells with custom date or time formats should come out as dates and times.

Today the decoder keeps each cell record in a fixed record buffer and builds the text of a LABEL or STRING straight from it through pool_8bit or pool_old_text, both of which take an offset into that buffer. A BIFF5 record holds at most 2,080 bytes, so a longer text ends early and its CONTINUE records are never joined to it. For number formats, each XF holds a format index, and the date check goes through is_date_or_time_format, which covers only the built-in indexes. FORMAT records (0x041E) are not in the record list at all and are not kept whole, so a custom code at index 164 or above reads as a plain number.

For long texts I keep a small piece of state on the decoder: whether a text is pending, its row, column, xf, the record kind, the count the record declares, and the bytes collected so far. begin_continued_text starts it when a label declares more than its record carries. continued_text_byte appends the bytes of each CONTINUE, and finish_continued_text makes the cell once the count is met, or once some other record arrives so that a short text still yields a cell. Because the joined bytes sit in a vector and not in buffer_, pool_8bit and pool_old_text each get an overload that takes a data pointer. I prefer this to growing the record buffer, which is sized for one record and would need to grow without limit. The count may be in characters or in bytes, as the may_count_characters flag already allows. So with code page 1200 the collected bytes have to be read as UTF-16 units, and the UTF-16 guess has to see the whole text and not a fragment.

For formats I add id_format to the record ids and to stores_whole_record, and a format_record handler. It reads the code and stores date_time_shown's verdict in format_shows_, a table by format index. format_shows returns none past the end of that table, so an index with no FORMAT record stays a number. The cell writer then has to ask this before its built-in check and, for a custom date, call write_date_time.

Tests should cover a label that needs one CONTINUE and one that needs two, with the cell after it still in place. They also need a UTF-16 text in code page 1200 and a Devanagari text in a UTF-16 page, both split across records. On the format side, a custom date, time and elapsed-time code should each come out in its fixed form, and an index with no FORMAT record should still come out as a number.